Headers in the modelling area sit flat in one folder, and the ray header lives in core even though it is plain geometry. Near-parallel checks use bare magic tolerances. Regroup the headers by subject and share one named tolerance, so includes and tolerances read consistently.

In QMesh::ProjectOntoWorkPlane the point is cast along the ray from rayOrigin_ onto the work plane. It returns p unchanged when the denominator's magnitude is below a literal 1e-9f, or when s is not positive. The camera's ScreenToPlanePoint makes the same parallel test against its own file-local kEpsilon, so the same idea is written twice under different names. I'll move the ray header into platform/geometry and take the shared parallel tolerance from a new vec3_helpers header there. Both sites then use kParallelTolerance. I'm assuming its value stays 1e-9f, so behaviour doesn't change. Both early returns, for parallel and for behind-the-eye, stay as they are.

The scene_items header moves to modelling/objects, so every includer has to switch path: the fuzzers, the tests, the charts, the drawing overlays and the exporters. The camera also loses its local kPi and uses platform::kPi. A test should pin down that a ray parallel to the plane, and a plane behind the eye, both still return p.